Two places each carry their own loop over the application's top-level widgets to match an X window id. One is the property cache's `Ours` check and the other is the state-change listener's `TopLevel`. Both should answer the question the same way from one shared place, so the two cannot drift apart.

Today the property cache's `Read` only serves a watched property from its cache when the window is one of ours. It decides that with a private static `Ours`, which walks `QApplication::topLevelWidgets()` and compares `NativeWindow(w)` with the id. The event listener has its own private `TopLevel` that does the same walk but returns the widget. The two are the same loop, and the reason they are trusted is the same too: the toolkit has the server report property changes on its top-level windows, so the layer hears them as well. I am moving that loop into the X11 support code as `TopLevel`, returning the widget or null, and putting that comment on its declaration.

In the cache, the `!Ours(window)` test becomes `!TopLevel(window)`. A null result turns false into true just as before, so cache behaviour should not change. Once `Ours` is gone, this file no longer needs the `QWidget` include. The listener switches to `X11::TopLevel`. The support source now needs `QApplication` rather than `QGuiApplication`. A test should check that a shown top-level widget's native id is found, that an unknown id or 0 is not, and that reads of foreign windows still go straight to the server.